The PostgreSQL engine reports two of its errors in hard-coded English: a catalogue address setting that contains ';', and a missing Qt PostgreSQL driver. The rest of the application speaks Russian, so these messages look out of place. They should be in Russian and pass through Qt's translation system like other user-facing text.

Right now the option loop in the PostgreSQL engine throws DatabaseError with a QStringLiteral English message when a value contains ';', because Qt's driver turns ';' into a blank before handing the settings to libpq. When QSqlDatabase::addDatabase for "QPSQL" gives back an invalid handle, `failure` is set to another English literal that points at the Debian package libqt6sql6-psql. Both messages reach the user, but neither is translatable.

I'll wrap both in QCoreApplication::translate with the "PostgresEngine" context and make the Russian text the source string, which probably matches how the rest of the project writes its messages; that needs a check. I keep the %1 placeholder and its .arg(key), since the offending setting name still has to appear. The package name stays as it is. QCoreApplication needs to be included if it isn't already. A test should check that a ';' in a value still throws, and that the message names the key.